The "User Management" command is registered but never offered, so there is no way to open a user window from the Systems menu. Rights stored per user in SYS_USER_ACCESS are ignored at login: every user sees every menu, command and delete button. Administrators need the User Management window in the menu and among the business windows, and each login should apply that user's stored rights. Those rights can hide a whole top menu, a single command or a window's delete button. Exit, login, password change and Help should never be removable.

Today `TfmMain` registers `Cmd::System_User` with availability false, and `CreateBusinessWindows` never builds a user window, so the command stays hidden. `LoginFinalize` calls `EnablingAllAccess`, which shows each command whose window exists and then calls `UpdateMenuVisibility`. Nothing reads SYS_USER_ACCESS, so a login never takes anything away. Per-user rights are stored but never applied.

I want to create a `TfmUser` alongside the other business windows and include it in `BusinessWindows()`. Then it gets a bottom button and joins the loops over child windows. I'll mark its command available. The rights editor inside it probably builds its choices by walking the menu bar, so I hand it `menuBar()` through its `MainMenu` member. Some entries must never be offered there: the separators, the whole Help menu, and Todo List, Change User, Change Password and Exit. I tag these with a "fixed" property for the editor to skip. Putting the tag on the menu items themselves keeps the exclusions next to where the menus are built, instead of in a second list inside the user window. I'll still check that `TfmUser` honours the property.

Applying rights becomes a new `SetUserAccess(UserId)`, called from `LoginFinalize` right after `EnablingAllAccess`. It reads the user's rows, and a null LEVEL counts as 0. Level 1 hides every command whose text equals ACTION, which removes it from menus and tool bars alike, since both share the QAction. Level 2 hides the delete button of each business window whose `FDeleteRight` matches. Level 0 names a whole top menu. I match it against each menu title with '&' removed and case ignored, because captions carry accelerators and the stored text may not. Matching is by caption rather than command name, probably because that is what the editor stores. That needs confirming against `TfmUser`. Any other level value is ignored.

Ordering matters for whole menus. `UpdateMenuVisibility` most likely recomputes top-menu visibility from their visible contents. If I hid a menu first, that call would likely show it again. So I collect level-0 rows while reading, call `UpdateMenuVisibility`, and only then hide the matching `menuAction()`s.

Because a second login through Change User reuses the same windows, everything must be reset before the new user's rights apply. `EnablingAllAccess` already resets commands. I extend it to make `Child_Delete` visible again on every window that has a non-empty `FDeleteRight`. Windows without one keep whatever state they have. Without this reset, a delete button hidden for one user would stay hidden for the next.

The existing main-window test needs updating. `System_User` moves from the hidden list to the visible list, triggering it opens a window, and the bottom button count rises from 9 to 10 with "User Management" among the captions. Further tests should insert SYS_USER_ACCESS rows and check each level: a level-1 row hides its command, a level-2 row hides the matching delete button, and a level-0 row hides a menu whose caption differs in case or has an '&'. They should also check that logging in as another user restores everything.